A WITH clause that reads a traversal-built value twice inside a map projection wrapped in a parenthesized expression is not checked by the test table. It should be rejected with "a value built in the traversal read more than once in one WITH (s)", like the other forms already listed.

The cypher_forms() table pairs query strings with the error each must produce. Many entries already cover a traversal-built value read more than once in one WITH: inside lists, inside parentheses, after UNWIND, and inside list comprehensions. No entry covers the value sitting inside a map projection that is itself inside a parenthesized arithmetic expression. So the checker that counts reads could miss that path and nothing would catch it. The case I want is s read first in a parenthesized pattern-like position, (s + s), and then as the value of a key in x {k: ...}, with the whole thing added to 1 inside parentheses.

I am adding one row with that query and the same expected message naming s, plus a short comment saying what order the reads come in. The test should fix both the rejection and that the variable named in the message is s, not x or t. Whether the read counter already walks into map projection entries still needs a look. If it does not, that code has to change as well so that this row passes.